The day-count conversions on TValor, paraDias and deDias (30/12/1899 is day 0, as the ERP stores dates), need to give the same answer on every workstation whatever its time zone. The suite also runs under America/Sao_Paulo, where the 1899 offset is -3:06:28 and daylight saving made the local clock skip or repeat an hour. Today the test checks only two fixed values. A date, time and day count should survive a round trip exactly, including comoNumero, for the origin, dates before it, and Brazil's DST nights. Otherwise stored timestamps drift.

The test now checks paraDias for 31/12/1899 12:00 giving 1.5 and deDias for 46006.25 giving 15/12/2025 06:00, then goes straight on to date-as-text checks. Those two points prove little. If the conversion goes through local time and epoch arithmetic, a zone like America/Sao_Paulo has the historical -3:06:28 offset in 1899 and hour jumps on DST nights. Such a conversion would be off by fractions of a day, or would map a skipped or repeated wall-clock time wrong. The ERP counts days on the wall clock, so the result should depend only on the date and the time of day, never on the zone. The implementation probably needs a look to make sure it computes from date and time alone, for example day difference plus time fraction.

I turn the test into a data-driven one: rows of date, time and expected days. Each row checks paraDias, the deDias round trip by comparing date() and time() apart, and TValor(QDateTime).comoNumero(). Comparing date and time separately, not whole QDateTime values, avoids failures when only the time spec differs. The rows are the origin (0.0), a day and a half, a date before the origin (29/12/1899 06:00 giving -1.25, which catches floor/truncation mistakes in the negative fraction), and the slaughter-day value 46006.25. The DST rows are 04/11/2018 12:00, 17/02/2018 23:30, which is in the repeated hour, and the following midnight, 18/02/2018 giving 43149.0. The fraction 23.5/24 is exact enough in doubles, since QCOMPARE compares doubles fuzzily.

The text checks (comoTexto, parsing 15/12/2026, rejecting 32/12/2026) go into their own datasComoTexto slot so that they do not repeat for each data row. They stay as they are.